Every sample of a reverb block rereads the modulated tap lengths out of the tap structures and copies them into the per-sample lengths table, one field at a time. Those lengths only change when the modulation step runs. The per-sample work is wasted in the inner processing loop. The output must stay bit-for-bit the same.

At the moment the per-sample loop in reverb_process walks the REVERB_MOD_TAPS taps after REVERB_FIXED_TAPS on every sample. It pulls each target and writes it into lengths[k][j]. A target only moves when modulate(r) runs, and that happens when modulation_counter % 32 == 0. Between those points, every sample rereads strided struct fields that have not changed. My plan is to keep a small local array of the current lengths. I seed it from the taps before the loop, since modulate may not fire on sample zero. I refresh it right after each modulate call. Each row of lengths is then filled with a single memcpy of that array.

The least/most tracking still runs only on fresh samples and reads lengths[k][j], so it sees the same values as before. Because it is a plain copy of the same floats, the results match exactly. A test should run a stretch of blocks that crosses several modulation boundaries, including one that starts partway through the 32-sample cycle. It should compare the output against reference buffers produced beforehand. I still need to check that the file includes string.h for memcpy.